Report generation for long lists is slow. A report is built from many small pieces: a name, a few dozen spaces to reach a column, the rest of the line, then a CR LF. Every piece goes through a checked far-pointer write that looks up the segment again, so on a long list that checking costs more than copying the text. The report writer should produce the same bytes, and should still stop or fault at a block's limit in the same way, but small pieces written inside one 64 KB tile of a global block should no longer each pay for a full far-pointer check.

Today PutChars passes every piece to WriteAcrossTiles. That function always calls OwnerOf on the destination selector, even when the write cannot cross a tile, and then calls FarWrite, which resolves the far pointer against its descriptor. PutSpacesTo hands the column fill to SETTAB at At(cursor). PutLineEnd copies the far CR LF, together with its NUL, through StrCopyFar. So a report line of a name, padding, text and a line end costs several descriptor lookups for a few dozen bytes. The cost is in this per-piece checking, not in the copying.

I plan to make the cursor hold a host view of the block: one checked FarSpan per 64 KB tile, recorded as view, viewFirst and viewLast. Pieces that lie entirely inside the view are written with plain memcpy. ViewTileAt limits the view to the smallest of RoomInBlock, the rest of the tile (kTileSize minus the offset) and the cursor's remaining room up to end. Because of that, a direct write can never go past the limit, past the tile or past end. The guarantee that the byte at end stays zero is unaffected. Only a global block has a size this code knows, so when OwnerOf reports no owner I set noView and every later piece uses the existing far path. That path keeps its faults exactly where they are now. HostAt first tries the current view and rebuilds it once on a miss. After a rebuild viewFirst equals position, so only the upper bound needs checking.

I considered making FarWrite itself cheaper, but it still has to find the descriptor each time. Caching per tile on the cursor pays that cost once per tile instead of once per piece. Pieces that straddle a tile boundary still go through WriteAcrossTiles, so the HugeWrite-versus-FarWrite decision is unchanged. I am also moving the OwnerOf lookups inside the crossesTile branch, so that the common in-tile fallback does not pay for them.

There are several edge cases. Zero-length writes now return early from PutChars and PutSpacesTo. For the fill I write spaces eight at a time, with a final store that may overlap. Counts under eight use a byte loop. This assumes SETTAB writes exactly the wanted number of spaces and nothing else, which I still need to check against SETTAB. In PutLineEnd, StrCopyFar writes CR, LF and the NUL, so I ask HostAt for kLineEndLength + 1 bytes but advance the position by kLineEndLength only. With exactly kLineEndLength bytes of room, the NUL would land at end. The view never reaches that byte, so that case falls back to StrCopyFar, as it does today. The view also depends on the block staying locked at one address while the cursor lives, which I should confirm against the callers.

The cursor struct in the header needs the new fields with default initialisers, so that OpenReportCursor and any aggregate construction leave the view empty. The list report that drives this path is probably worth tightening at the same time: one mapped line buffer and a faster tab search. The far-string reader could also share a non-faulting span lookup.

Tests should pin down that report output is byte-for-byte the same as before. That covers lines that cross a 64 KB tile boundary, fills that end exactly at a tile edge, and line ends with only two or three bytes of room. Writes into a non-global block must still fault at the limit. Zero-length pieces must leave the position unchanged, and a view must be rebuilt correctly after the cursor moves into the next tile.